The instrument chooser's futures box can be typed into, but OK ignores the typed text. If I type a code and press OK, the expert gets whatever futures was preselected or last picked from the list, not the one on screen. A typo therefore starts trading the wrong instrument with no warning. OK should use exactly the futures code the box shows. If no futures in the list has that code, OK should show an error naming the code and keep the dialog open. Also, a futures with no underlying should not inherit the previous futures' underlying name.

Right now `Button1` is wired straight to `QDialog::accept`. The chooser only learns about a futures through `FutBoxChange`, which runs when an item is activated. Text typed with `setEditText` never reaches it, so `FChooser` keeps the preselected index. In the test, `Fisin_id` stays at 11 whatever the box reads. A second problem shows up in the existing test. When a futures has no underlying, `Sname` keeps the previous one ("VKCO"), and the old comment even states that as the behaviour. That is wrong: the expert would trade against an underlying the futures does not have. The expectation should become an empty `Sname`, both after picking that futures and after a later option change. The fix for that probably sits in the chooser's futures-change path and still needs a look there.

I'll override `accept` in `TChForm`, declared as a public slot with `override`, and connect OK to it instead. When the futures list is non-empty, it reads `FutBox->currentText()` and asks the chooser to select the futures with that code. If none matches, it shows an error through `ShowError` and returns without accepting. On a match it calls `ShowChooser()` so the labels match the choice, then calls `QDialog::accept`. With an empty list the old behaviour stays, so the existing empty-lists test still holds. I'd rather check at OK than validate on every keystroke: half-typed codes are normal while typing, and only the final press matters.

The new test installs scripted dialogs and types "SBRF-6.26". It checks that the form stays visible, that the result is Rejected, and that exactly one error reads "Фьючерс \"SBRF-6.26\" не найден в списке инструментов.". It also checks that `Fisin_id` is still the preselected 11. Then it types "MAIL-6.26" and checks Accepted, `Fisin_id` 12, `Sname` "VKCO" and `Label1` "Код фьючерса: VKM6". The dialog call count must stay at one, proving the valid path raises nothing.